Threads in this file are named by calling pthread_setname_np directly. That ties the file to pthreads and to one platform's calling convention, so it will not build cleanly on other platforms. Thread naming should go through the project's portable helper, so the file no longer depends on pthread.h.

Right now the shutdown watcher's watchSteps and the detached thread in holdLate each name themselves with pthread_setname_np(pthread_self(), ...), which is why pthread.h is included. That signature is specific to some platforms; elsewhere the function takes a different argument list or does not exist. The file already gets its thread id through ownThreadId and still includes sys/syscall.h and unistd.h, so it is not fully portable yet. Still, naming is an easy thing to route through one shared place. I'll switch both calls to nameCallingThread, which comes from base/threadidentity.h, and drop the pthread.h include.

Keeping platform #ifdefs local to this file would mean repeating them at every thread that wants a name. The helper probably owns that logic and any name-length truncation, though I need to confirm how it handles names that run past the OS limit. The names "shutdown watch" and "late hold" stay the same. I'll check that nothing else in the file still needs pthread.h. A test can start a thread, name it, and read the name back on platforms that support reading it.